The show player only reaches the waveform editor if the main window installs an editor link after both exist. Until then the link is null, so the player neither takes over the editor's container nor loads songs into it. It should reach the program's editor by default whenever one exists, and do nothing when there is none. It should still be possible to install another target. Tests should cover the player using a real editor.

Today the show code's single link to the editor, `songLoadTarget`, is defined as null next to the song-loading code. The interface comment says the main window installs the editor's adapter once both exist. So the player's behaviour depends on that wiring step. Any setup that skips it, such as a test or a different start-up order, gets a player that ignores the editor. Having the interface look at the global `timeline` by default removes that ordering problem. It also keeps the "nothing to load" case, because a missing timeline simply means the calls do nothing. I prefer this to making every caller install an adapter: that is the very step that gets forgotten, and the global already says whether an editor exists. The null definition goes away, and the default link has to be defined on the editor side. I still need to check whether the main window's installation code becomes redundant or conflicts with the default.

The test should mimic the real layout. A `Timeline` starts inside another panel whose tree owns it. When the player is shown, the timeline must be reparented into `player->vertPanel` and have `editor->playerMode` set. After the panel is sized to 600×1000, the timeline must get a non-zero height and the memo panel must be shorter than 1000.

Loading the second song of a two-song set must set `lightShowId` to that show. Its `AudioVolume` of -6 dB must reach the backing player's gain, which is about 0.501. Finally, resetting the player must delete the container with its panel and leave `::timeline` null. That check probably relies on the Timeline destructor clearing the global. The test file needs the editor's header.